When serv_connect cannot even create a channel, it should fail with VKBE_BASE_LIB. Today that is decided by reading the global vkerrno after the first attempt, which is indirect. The retry after re-resolving the master's address has no such check at all. A channel failure there is treated as a failed connect with no errno behind it, and the caller gets a misleading error. Both attempts should tell "no channel" apart from "connect failed" and report each correctly.

Right now open_and_connect returns -1 in two quite different cases. One is when chanClientSocketExt_ gives no channel, where connErrno stays 0. The other is when the connect itself fails, where connErrno holds its errno. The first call in serv_connect tells them apart only by testing vkerrno == VKE_NO_CHAN. That ties the decision to whatever the channel layer last stored in a global, which probably holds only if every channel-creation failure sets exactly that code. The second open_and_connect, made after a fresh lookup fills addr and resets the port, has no check at all. A channel failure there falls into the connect-failure handling with connErrno 0.

I would rather have the function say what happened than infer it from global state. So I'm giving channel-creation failure its own return value, -2, and keeping -1 for a failed connect. The comment on open_and_connect needs to describe both. Both call sites then test ch == -2, set vkberrno to VKBE_BASE_LIB and return -1. The connect-failure path stays as it is. A test should pin down that connect failures are still classified properly through the retry. A timed-out stream connect should end in VKBE_CONNECT_TIMEOUT with VKE_TIME_OUT, and a master that hangs up at the handshake should end in VKBE_BASE_LIB. The test should also check that the master is looked up again for the retry.